The OpenOnFilledEdit benchmark times the assistant dialog only after a warm-up opening. That first opening, which builds the list panel's 55 values, is never measured. Opening should stay fast. The benchmark should also report what that first, costlier opening takes.

Today the benchmark calls open() once before TimedLoop, and the only record of that call is a comment. This is the opening that fills NolianxuGroup with its 55 values, so it is the case I am now trying to make faster. In the dialog code I am wrapping the caption and enabled-state loops in BeginChanges/EndChanges, because each single item change lays out the whole group again. The open_ms counter averages warm openings, so it barely shows any of that work. I time the warm-up call with steady_clock, the same way the read loop is already timed, and report it as a separate counter in milliseconds. That leaves open_ms and open_per_read meaning what they did before.

I keep this a single timed call and don't fold it into TimedLoop. The values are made only once per form, so repeating the call would just measure warm openings again. One sample is noisy, but it is the honest figure for that path. The tests should check that grouping the changes keeps the per-button enabled state right: for divisor 5, button 4 is enabled and button 5 is not; with 无, button 54 is enabled; and every digit button in xuanmaqu is enabled when banker mode is on.